The two driver benchmark programs each carry their own copy of the same support code. Each has an allocation counter that counts operator new calls on the driver's "dravik-" threads. Each has the small Driver wrapper around the function table loaded with dlsym. Each has a helper that finds the executable's folder so it can dlopen libdraviknet.so. The copies have already started to drift (one helper is named Folder, the other ProgramFolder). I want both benchmarks to use one definition of this support code, with no change to what they measure or print.

Right now this benchmark defines a global operator new and two operator delete overloads at file scope. The operator new bumps a static atomic g_allocations whenever the calling thread's name starts with "dravik-". It finds that out once per thread through pthread_getname_np and caches the result in a thread_local int. The file also defines a Driver struct holding a void** table, with a templated Slot that reinterpret_casts one entry. A Folder() helper reads /proc/self/exe and trims the last slash and everything after it. The other benchmark has the same three pieces almost word for word, under the name ProgramFolder. That duplication is the whole problem. A fix to one copy, say to the thread-name test or the readlink handling, would quietly leave the other behind.

My plan is to move all of it into a shared bench support header with a matching source, inside a bench namespace. Both benchmarks then include it and take Driver through a using-declaration. That keeps every existing d.Slot<...>(i) call and the d.table assignment working unchanged. The counter is no longer a global they read directly. They call bench::DriverAllocations() before and after a measurement window. In this file that is the Throughput function, and in the other it is Slice. The folder lookup becomes bench::ProgramFolder(), and each main uses it to build the libdraviknet.so path.

I could have left the operator new replacement in each program and shared only Driver and the folder helper. That saves little, though, because the allocation hook is the most delicate part. There is also no reason for both programs to state that the driver's operator new resolves to theirs. The replacement functions have to live in exactly one translation unit per linked binary. Putting them in a shared source file, rather than inline in the header, avoids duplicate-definition errors. Reading the count through a function also keeps the atomic private. Callers only need a snapshot, and a relaxed load inside the function is enough for before-and-after differences taken on the benchmark thread.

There is a subtle part about linking. The comment says the driver's operator new resolves to this one. That holds because the replacement is defined in the main executable, and the dlopened libdraviknet.so binds to it. If the support code ends up in a static library, the linker could drop the object that holds operator new, since nothing references it by name. Having DriverAllocations live in the same object helps here. Each benchmark calls it, so the object gets pulled in along with the replacement. The build rules for both benchmarks still need a look, to make sure they compile or link the new source. The includes that only served the removed code, such as atomic, pthread and unistd, may now be unused in these files. I'll check them rather than assume.

Behaviour has to stay the same in the edge cases. That covers zero-size allocations mapping to malloc(1) and bad_alloc on failure. It covers readlink failing, where an empty string makes the path come out as "/libdraviknet.so". And it covers the thread_local cache, which means a thread renamed after its first allocation keeps its first classification. I'll carry these over as they are. While in Throughput I'll also reflow the two printf calls, which only changes formatting, not the format strings or arguments.

To verify, I'd build both benchmarks and check that they link with one operator new. I'd also confirm the allocations/exchange figure is still nonzero when the driver allocates. A count of zero where there used to be some would mean the hook was dropped at link time. Comparing exchanges/s and allocations/exchange against the earlier runs on the simulator should show no change beyond noise.